The German messages around SFTP login use wording that is inconsistent with the rest of the program. The server's key is written "Hostschlüssel", and the password is called "Kennwort" in log lines and in the rejection text that lists what was tried. The wanted wording is "Host-Schlüssel" and "Passwort", used the same way everywhere: session log, CLI refusal text, usage help and profile messages. Separately, when a key file needs a passphrase that was never given, the log records this as an error, even though the user is simply asked for it next. Only a wrong passphrase should be logged as an error.

In TSshSession::CheckHostKey every user-facing string spells the server key as "Hostschlüssel". That covers the info line with type and fingerprint, the refusal text and info.Problem for a changed key, the two confirmations (pinned in the profile, or present in known_hosts) and the unknown-key text with its Problem. Authenticate calls the password "Kennwort" in three places: the "Angemeldet ohne…" line, the tried list with its "Angemeldet mit…" line, and the fallback sentence "kein Kennwort, keine Schlüsseldatei, …". I am settling on "Host-Schlüssel" and "Passwort". The hyphen makes the compound easier to read, and "Passwort" is what users see elsewhere, so the terms should match.

I am keeping the umlauts as \u escapes. The strings are still built by concatenation the same way, so I change only the words and leave the structure alone. The exception tags such as "SSH: host key changed" and "SSH: unknown host key" stay in English and unchanged. They are identifiers, not prose.

The wording is not private to this file. The CLI builds HostKeyRefusalText with its own "Hostschlüssel" sentences. The profile code logs when it pins a key, when a saved pin is invalid, when it cannot save the pin, and when the user declines trust. The --accept-fingerprint parse error and UsageText mention "Hostschlüssel" too. All of these have to move with this file, or one run would mix both spellings. Tests check for exact substrings, so they must change in step. Those are the CLI test that looks for "Host-Schlüssel des Servers ist unbekannt" in stderr, the certificate-question test's Problem text, and the asyncssh login tests that expect "Angemeldet mit Passwort" and "Passwort" in the IdentityRejected text. Their fake wrong password string can change as well, for consistency. Other places with "Kennwort" or "Hostschlüssel" probably still exist, such as GUI dialogs and other backends, and I still need to grep for them.

The second issue is in the key-file branch. When ImportKey throws EKeyPassphrase, the code logs error.UserText() at llError, marks the session broken and rethrows. That is wrong when the passphrase is simply empty, because the caller catches this and asks the user for it. Logging it as an error makes a normal prompt look like a failure in the log. EKeyPassphrase has a Wrong member, so I can pick llError when Wrong is true and llInfo otherwise.

I am not going to swallow the exception or skip setting broken_. The caller depends on the rethrow to trigger the prompt. The session must still be treated as unusable, because the reconnect after the prompt goes through a fresh session. I am adding a short comment explaining why the level depends on Wrong. I also need to check that Wrong really separates a missing passphrase from a wrong one for every key format ImportKey accepts.

For tests, the updated substring assertions cover the renaming. They also check that a refused password is named "Passwort" in UserText while the password itself never appears in the log. For the passphrase behaviour, a test should open a protected key without a passphrase and assert the log has the message at info level and no error entry. A second run with a wrong passphrase should still log at llError. Both cases should still surface EKeyPassphrase to the caller.